The table pass reads its numeric lists straight from the live panel. It decides between one table and the whole document by checking whether a particular window is visible. That mixes UI state into the formatting logic. Callers should instead supply already-read settings and say outright which tables to typeset. A list that holds no number should still be reported before the document changes.

Today RunTablePass takes the panel itself. It runs ReadNumbers for Combo8, Combo1 and Combo5, shows the error and returns InvalidNumber. It then checks whether Form1 is visible to pick one-table mode. Tests and the command line fake that by calling SetWindowVisible on Form1, which is awkward. I'm moving the reading out, so the pass takes a validated TablePassSettings and a TableScope, and the caller handles a failed read. In this test that means calling ReadTablePassSettings, asserting that settings is present, and passing WholeDocument explicitly.

The blanks test only cares about Check5 and alignment, so the assertion on the read is just a guard. What it should still pin down is that deleting blanks keeps the alignment on the intended cells. The other callers, namely the command line, the pass fixture, the benchmark and the fuzzer, need the same adjustment. The fixture should keep InvalidNumber so the tests for a bad number still hold.